Copying ledger rows as tab-separated text still rewrites tabs and line ends inside fields into spaces. Entries cannot hold those characters, so this step never does anything. Drop it and have the copied text carry every field exactly as stored. The test should cover a row whose field looks like a formula, not only the quoted comma row.

Today ledgerRowsText sorts the requested rows, takes exportFields for each one, replaces every tab, newline and carriage return in each field with a space, and joins the fields with tabs. The replacement only guards against something the entry reader already refuses to store. I probably still need to confirm that the reader takes no tab or line end into an entry. If it does not, each row can simply be its fields joined with tabs plus a newline, and a short comment saying why no escaping is needed is better than code that suggests a risk that cannot arise.

The clipboard test in takenOutAsASpreadsheetReadsIt now asks for rows 3 and 1 rather than 4 and 1. The rows still come out sorted, so row 1 (entry 2) comes first. Row 3 is entry 4, whose time field is '=1+1. The test should pin that this field reaches the clipboard text exactly as it appears in the CSV, leading apostrophe included, with the other fields unchanged. The export and byte comparison that follow stay as they are.